The client's sale reading (lerVenda) is tested only against a handful of hand-written malformed replies. Nothing shows how it behaves when a real-looking reply arrives with a byte or two damaged in transit, for example a stray control character, a letter inside a figure, an early ETX or a product out of range. We want a reproducible test over many such damaged replies. It should show that a reply that is still well formed is read exactly as its digits say. Any other reply must be refused with the out values left as they were. A pump reading must never be invented from garbage.

Today the client tests for lerVenda check a few specific malformed replies and one good reply, where ml comes out as 20500 and cents as 11870. Those cases show the known bad shapes are rejected. They say nothing about the much larger space of near-miss replies a noisy line produces. A sale reading feeds money and volume, so one accepted corrupted digit is a real error. I want broad, deterministic coverage, not a few more hand-picked examples.

The approach is a seeded mutation test. I use std::mt19937 with a fixed seed (61) so any failure reproduces. Each of 300 rounds builds a valid-looking content string: "A01", a product character from '0' upward across 65 values, a level 1 or 2, two 8-digit figures, a digit from 1 to 4 (the field layout comes from the reply format), a 4-digit price and a trailing '0'. Then one or two positions between 1 and 26 are overwritten from an alphabet that mixes digits, space, signs, letters, NUL, STX, ETX, ACK, DEL and a high byte. I chose this over exhaustive single-byte enumeration because two-byte damage and ETX truncation are the interesting cases, and a fixed seed keeps them cheap and stable.

The hard part is the oracle. It has to be an independent statement of what a careful reader accepts, not a copy of the parser. The rule I write is this: cut at the first ETX. What remains must be exactly 27 printable characters. It must start with "A01", have a product from '0' to 'p', a level of '1' or '2', and digits at offsets 5–12, 13–20 and 22–25. Edge cases follow from that rule. An injected ETX shortens the content and must be refused. NUL or the high byte breaks the printable check. A change that lands on a figure's digit with another digit is still good, and the reading must then match the new digits exactly. I deliberately do not constrain offset 21 or the trailing character. If the client is stricter there, this test will show it. That either tells me the client or my oracle needs a closer look.

For good replies I expect result 0 and each out value equal to the parsed field: product and level as offsets from '0', and the rest from std::stoi. For refused replies I expect result 2 and all five outs still at the -7 sentinel. That pins down that the client does not partially write outputs before rejecting. The reply goes in through sim_.inject with Fault::reply wrapped in STX/ETX, and SCOPED_TRACE with wire::printable shows the offending content.

Finally, the test counts taken and refused replies, prints both, and asserts each is above zero, so a seed change cannot quietly turn it into a one-sided test. It needs <algorithm>, <cstdio> and <random> added to the includes. The client's parser may need tightening if this exposes leniency, and that is worth checking once it runs.